The progress gauge shows a percentage on screen, but screen reader users get nothing from it: the widget is not exposed as a progress indicator, and changes to it are never announced. Blind users need to hear the current progress and its updates, just as sighted users see them.

TGauge is a plain QWidget with an opaque paint event. When the value changes, Changed returns early if nothing visible differs. Otherwise it bumps redraws_ and calls update(). Nothing tells the accessibility layer what the widget is or that its value moved. So I need two things. The first is an accessible interface for the gauge, probably a separate GaugeAccessible unit exposing a progress-bar role and the value interface, installed from the constructor so every instance gets it. The second is a value-change event fired from Changed.

I place the event after the early return, so it fires only when the on-screen value changes, not for every internal update. I guard it with QAccessible::isActive() so there is no cost when no assistive technology is running. The event carries progress_. I need to confirm that progress_ is the same number the accessible interface reports as its current value. Installing the factory must also be idempotent across many gauges. Tests should check that a visible change emits exactly one value-change event and that an unchanged redraw emits none.